When a conversion check runs, the listing only says how many values per column the conversion would change: text cut to fit, characters replaced, impossible dates emptied. It does not say which legacy rows they are in. A user preparing a migration cannot find and fix those records beforehand. The check should list every value it would change with its legacy table, key column and key, the column, the old value, what it becomes and why. The list should also appear in the JSON report, and rows that are taken back should not appear.

Right now the tally groups changes into changes_ by column and reason, and keeps one example value for each group. Since RowStarts takes no arguments, the tally never learns which legacy row is open. While a row is open, NoteChange records only (column, reason) into rowChanges_. That is enough for RowTakenBack to undo the counts, but it cannot name the row afterwards. The cause is simple: nobody passes the key in. ConvertEachRow already has qryBusca and keyColumn, so it can read the key and hand it to RowCheck::RowStarts. That goes on to NoteRowStarts and then to ConversionTally::RowStarts, which stores it in rowKey_. All three signatures have to change, and RowStarts loses noexcept because it now copies a QString.

I plan to keep a flat vector of RowChange entries (key, column, reason, value, kept) in row order, next to the grouped counts rather than in their place. The counts still feed the summary. I only add to the vector while rowOpen_ is set. That is the case in which rowChanges_ grows too, so every entry in rowChanges_ matches an entry at the end of changedRows_. Because of that, RowTakenBack can drop the row's entries by shrinking the vector by rowChanges_.size(). This has to be done before rowChanges_ is cleared, and it depends on the two always being appended together.

On the output side, TableJson gains a changed_rows array. CheckListing adds a heading and one line per value, such as "TBCLIENTES CONTROLE 7, TBCLIENTES.NOME: '…' fica '…' (…)". These come after the warnings both when nothing blocks the run and when there are problems, and nothing is added when there are no changes. The test should check the exact listing for a row that has a replaced character, repaired text and an invalid date. It should also confirm that a row taken back leaves no lines behind.